Stampello can only write a picture's numbered series through its window. That rules out scripts, batch jobs and machines with no display. It should also be possible to run `stampello --create PICTURE... [--settings FILE] [--range START-STOP] [--format …] [--output-dir DIR] [--force]`, plus `--help` and `--version`, and get the same files without opening any window.

Today main builds a QApplication from argc and argv first thing, then sets up the main window. Every run therefore needs a display. Any argument it receives either goes to Qt or is ignored. The command-line parsing and the series runner live in their own files, and they decide everything about the request. What main needs is a fork taken before any Qt object exists. I collect the arguments after the program's name into a vector of strings. The argc > 0 guard keeps an empty argv from producing a bad range. If cli::AsksForCommandLine says one of our options appears before any "--", main returns cli::CommandLineMain(args). Otherwise it falls through to the window exactly as now, so Qt's own options still reach QApplication.

I don't hand-check the arguments in main, for example by looking for a leading "--". That would swallow Qt options and ignore the rule that "--" ends the options. The header comment needs updating: exit code 0 now holds only for the window path. The command line has its own exit codes. Tests should cover the decision itself. Qt-only arguments, and an option name that appears only after "--", must still open the window. Our options must reach the command line even with no display available.